When a layer with this effect has motion blur switched on in After Effects, the clouds and camera render as a single sharp instant at the frame's time. They should blur across the composition's shutter like every other moving layer. For that, the scene (emitters and camera) has to be readable at moments inside the shutter, not only at the frame's own time.

Right now captureScene reads the emitters and camera only at in_data->current_time over in_data->time_scale. captureComposition builds compTime from those two fields and asks AEGP_ConvertEffectToCompTime to map them into composition time. If the conversion fails, it keeps the effect-time value. Nothing lets a caller ask for the scene at another instant. A motion-blurred frame needs the scene at each sub-frame inside the shutter, so the time has to become a parameter.

I will give captureComposition an effect-time A_Time argument, used both as the fallback and as the input to the host conversion. I will add captureSceneAt, which resets emitterCount and camera.valid, returns early in Premiere, and catches HostError exactly as captureScene does now. captureScene then becomes a thin wrapper that passes the frame's own time. I keep the time in effect units rather than composition units so that every sampled instant goes through the same host conversion as the frame's, whatever the layer's time remapping or offset. The A_Time may carry any scale, so a sub-frame can use a finer scale than time_scale. On the caller side, a shutter sampler, probably in the frame driver, has to call this once per sub-frame before the workers start. A test should check that captureScene and captureSceneAt with the current time give identical settings. It should also check that a later effect time moves an animated camera or emitter, and that Premiere still yields zero emitters.